Keeping merge bases is slow when a run touches many notes. Each base is written in a way that also searches the folder for leftover temporaries on every write, so with a thousand or so bases this adds up to seconds. I want bases kept quickly. An interrupted run must still never produce a base that gets merged against while wrong. It is acceptable for such a base to be treated as missing. Any leftover temporary from a stopped run should be cleaned up along with unused bases.

Right now keep_merge_base names each base file by the sha256 of its text and returns early if that file already exists. Otherwise it creates the folder and calls write_atomic. That helper is general-purpose. It uses a unique temporary, flushes, and, per the complaint, scans the folder for stale temporaries on every call. The scan makes the cost grow with the folder, so writing N bases is roughly quadratic. That is where the seconds go.

A merge base has properties that make most of that machinery unnecessary. Its name is its own digest, and it is written while the run holds its lock, so two writers never race for the same temporary. That lets me use a fixed temporary name: the base's filename with a leading dot and a ".tmp" suffix. I open it with O_TRUNC and O_NOFOLLOW, write it with write_all, close it through FileHandle (checking the close error), and rename it into place. I skip the fsync. If a crash leaves a truncated file, its contents won't hash to its name. I still need to confirm that the reader checks the digest and treats a mismatch as no base, so the note is kept beside rather than merged. I also need to confirm that FileHandle's close returns an error_code and that write_all, last_system_error and error_text exist with those shapes. Every failure from the open onward unlinks the temporary and reports the folder.

drop_unused_merge_bases has to delete names ending in ".md.tmp" unconditionally, before the ".md" check. Since ".md.tmp" does not end in ".md", the old loop would have skipped such files forever. Tests should cover three things: a kept base reads back exactly; a stray ".md.tmp" is removed by the drop pass; and a base whose contents don't match its digest is ignored rather than merged.